Two problems with tournament games. First, the opening book only works when its moves are written in coordinate notation. An opening written in SAN, which is how most opening files are written, fails on the first book move. It should accept either notation, and a move that is not legal in the position should fail with a clear message naming that move.

Second, the players' Elo strengths are lost when a game's terms go to a worker as JSON and come back. The coordinator knows each strength once per tournament, and the worker should receive it rather than ask again.

Right now the `with_book` wrapper hands `book[request.history.size()]` straight to `board::make_move` along with the legal moves. That expects coordinate text, so a SAN book breaks. I'll resolve the text with `board::find_move` against `request.legal` instead, since it accepts coordinates or SAN. If it returns nothing, I throw `board::IllegalMoveError` with a message that quotes the book move. That is easier to act on than whatever error `make_move` raises deep inside. The header comment for `play_tournament_game` needs updating to say both notations work.

Separately, `terms_to_json` and `terms_from_json` ignore `white_elo` and `black_elo`. The tournament run now fills them in once from `playing_strength`, and the worker passes them on to `start_persona`. Without serialising them, every worker would start the persona with no strength and perhaps query the engine again. I'll write each key only when its optional is set. On reading, I'll check for the key with `contains`, so older lines without it still load as empty optionals. A wrong type still ends up as the `UserError` that the catch block produces.

Tests should cover:
- A game whose opening is given in SAN and one given in coordinates, both producing the same moves.
- A book move that is not legal, raising the error.
- A JSON round trip with both strengths set, one set, and none set.